With the tempo number field in the Transport toolbar focused, Edit > Select All and Clear should act on that field's text, as they already do for a focused text field, and never on the patch. The field should also be visible at the window's starting width.

The clipboard tests already check that a focused text field receives the text commands, even when patch text is on the clipboard. The tempo control is a hosted KDNumberEdit, not a plain text field, so the edit-command routing probably does not yet recognise it. Select All and Clear then either do nothing or go to the patch, and Clear may be disabled. The toolbar changes also matter here: narrowing the toolbar buttons to 16-pixel glyph icons is what should keep TempoWidget on screen at the first width, and focusing a hidden widget would make the test meaningless.

I want the number field handled the same way as a text field, not given its own separate path. The test should focus TempoWidget and assert focus actually landed there, stopping early if not. It should then check that EditSelectAll selects all of TempoEdit's text and that the "Cle&ar" action is enabled. Last, it should check that EditClear empties the field and that the document's ContraptionCount stays 0, so Clear never reaches the patch.